The receipt save still writes parts of a stored receipt with its own SQL. On an edit it builds the ss_sale header update, including the total's digit places, and the one-item receipt's first-line fee-item update by hand. That bypasses the receipt writer, which is meant to own every write of ss_sale and ss_saledetail. The message bookkeeping also needs to count a receipt's messages, but it cannot reach the receipts library where the writer lives. All receipt row writes should go through one shared writer that sms can use too. The save's results on edit must not change.

Today updateHeader collects a QStringList of "col=?" fragments and a QVariantList of values. A small lambda adds a column only when storedText of the master record differs from the screen text. The billdate column is compared through DateText/ParseDateText. The function then always appends totalamt and cnamt and the ten digit columns from kDigitColumns, with values from digitsOf(a.total). It finishes with saleid and runs one hand-assembled "update ss_sale set … where saleid=?". writeLines does the same on a smaller scale: when a one-item receipt's fee item name changes, it issues its own update of tablecode and name on the first ss_saledetail row. So the rule "the writer writes each text as its column holds it, plus the digit places of every amount" is kept in two places. The writer's header comment also claims to cover only new receipts and deletions, which is no longer enough.

The writer currently sits under receipts/. The sms side needs to bump a receipt's message count, and the receipt list needs print counts, but sms may not depend on the receipts library. So I move the writer into core/receiptwriter.h. There I add entries for updating a stored header's changed columns, setting one line's fee item, and counting prints and messages. For the changed set I want a small core type, ChangedColumns, that the caller fills with column/value pairs. Letting the writer take raw SQL fragments would just move the string-building around. The save keeps deciding what changed, because only it has the master record and the side effects tied to each column (NamedRows::Ensure and so on). The writer decides how to write, and it always appends the total, the capital words and the digit places.

Once the digit places move into the writer, digitsOf, kDigitColumns and the digits member of ReceiptAmounts have no reason to stay in the save. checkForSave then only computes the canonical total. The local nn helper is duplicated in both importers and here, and the op log keeps the same helper under the name text, so I replace them everywhere with BoundText from core/storedtext.h. It keeps the same meaning: a null QString binds as an empty text, so that comparisons with ifnull(col,'') still match.

I need to be careful about a few edge cases. An edit that changes nothing on screen still has to update totalamt, cnamt and all the digit columns. The old code never produced an empty SET list, and the writer must not either, even with an empty ChangedColumns. Digit places above the leading digit were written as empty text, never NULL, and the writer has to keep that. The billdate comparison stays in the save, normalised through DateText, so a stored time of day alone does not count as a change. The change lambda used to return bool. I make it return nothing, so I must check that no call site in updateHeader still relies on that return value.

Other files change with this. Every include of receipts/receiptwriter.h becomes core/receiptwriter.h, including the receipt import's. The nn helpers in the importers and the op log's text helper give way to BoundText. The receipt list and the sms bookkeeping should probably switch their printqty and smsqty updates to the new counting calls, and I still need to look at how they write those today. CountSms should treat a NULL count as 0.

A test should edit a stored receipt and check the resulting ss_sale row. It should cover a changed date, name and remark, and also the case where nothing changed. In both, totalamt, cnamt and every digit column must match the new total, and the unused high places must be '' and not NULL. Another test should rename the fee item of a one-item receipt with several lines and confirm the first line's tablecode and name. A last test should save with null header texts and confirm the student lookup in UpdatePayDates still matches.